Three escaping gaps in the text-escaping code need fixing.

First, file names containing U+FFFE or U+FFFF pass into KML/XML output unchanged. Those characters are forbidden in XML, so the document stops being well-formed.

Second, the CSV export writes file names verbatim. A name starting with =, +, -, @, a tab or a carriage return gets run as a formula when the CSV is opened in a spreadsheet.

Third, file names printed to the terminal can carry escape sequences and other C0/C1 control characters that the terminal acts on.

The wanted outcome: all three outputs stay well-formed and inert, and the visible text stays as close to the original as possible.

TextEscape::xml already runs the bytes through validUtf8 and replaces C0 controls below 0x20 with kReplacement. Every other byte is copied through, so U+FFFE and U+FFFF survive. In UTF-8 these are EF BF BE and EF BF BF. Because the text is valid UTF-8 at that point, a lead byte 0xEF always has its two continuation bytes. That lets me look ahead at text[i+1] and text[i+2] without a bounds check. The loop has to move from range-for to an index so it can skip those two bytes after writing one replacement. Decoding to code points would be cleaner but heavier. These two sequences are the only non-control code points XML forbids that valid UTF-8 can still contain, because validUtf8 probably already rejects surrogates. A test should check that the edges of the allowed ranges stay untouched: ED 9F BF, EE 80 80, EF BF BD, and the first and last supplementary code points.

For CSV I won't change csv() itself. Coordinates and numbers go through csv() too, and a leading minus there is a real number. So I'll add a separate csvText that puts an apostrophe in front when the first byte is one of =+-@, tab or CR, then calls csv(). The CR case still ends up quoted. CsvWriter::rows uses it for the file field, and the header comment there should say so. Tests should cover each trigger character, formula characters later in the text, a leading NUL and an empty string.

terminal() shows control bytes as \xNN and keeps everything else byte-for-byte, including invalid UTF-8, so names stay recognisable. I step by Utf8::sequenceLength, clamped to at least 1. A C1 control can arrive two ways: as C2 followed by a byte below A0, in which case both bytes get escaped, or as a stray byte 80–9F. NUL, tab, LF, CR and DEL are escaped as well. Tests should also show that C2 A0 and other invalid bytes such as E9 A0 are kept.